On a machine with no parallel port (or no ppdev device for it), attaching to a parallel port by address fails with an "I/O error" in the message box. That wording is misleading: nothing went wrong with I/O. There is simply no port there, because libieee1284 fell back to guessing at raw I/O ports. Users should be told that no parallel port exists at the address they picked, naming the device that was looked for, so they know to check the hardware or the kernel driver rather than chase a transfer fault.

Today Open walks the list from ieee1284_find_ports, matching on base_addr when no device path is given, and tries to claim the matching port. When nothing can be claimed, error_ is whatever the last attempt set, starting from ENODEV. Without a /dev/parport node, libieee1284 falls back to raw I/O port access, and that fails as EIO. The message box then says "I/O error" for a machine that simply has no port. The error code alone can't tell the caller which device was missing, and the parallel backend has no way to report a device path at all.

I'll have the backend remember the ppdev node that would serve the address. That is the candidate's filename when it is wanted and begins with "/dev/parport", otherwise "/dev/parport0". If no port was claimed, the open was by address, the error is ENODEV or EIO, and that node doesn't exist, I set error_ back to ENODEV and record the path in device_. A new Device() accessor on ParallelBackend returns it, defaulting to empty, so other backends need no change. I'm not translating every EIO, only the ones where the node is absent, so a real I/O fault on an existing port still reads as one. Opens by explicit device path are left alone, since the user already named the device. device_ is cleared on each Open so a stale path can't leak into a later failure.

The dialog code needs to use this: when the error is ENODEV and Device() is non-empty, it should say there is no parallel port at the hex address and name the missing device. A test should pin three cases. A nonexistent node turns EIO into ENODEV with the path set. An existing node keeps its original error. Open by explicit device leaves Device() empty.